Two test files each define a helper class called AnswerRecorder: one records an auth session's answers, the other the final HTTP responses from the proxy connector stage. If both end up in the same test binary, the names clash and one test can silently use the other's recorder. Each recorder needs its own name.

In this file, AnswerRecorder implements IAuthListener. It turns the session's answers into strings such as "authorization:<value>", "failed:<code>:<message>", "aborted" and "timedOut", and the fixture keeps one as its listener member. The connector stage test has its own AnswerRecorder, which implements jhttp::IHttpResponseListener. If both classes sit in the same namespace and are linked into one binary, the One Definition Rule is broken. Their in-class methods and vtables are probably merged by the linker, so one fixture could end up calling the other class's callbacks without any error.

An anonymous namespace would also fix the clash, but I want names that say what each class records, which also makes grep results clear. I rename this one SessionAnswerRecorder and the other ConnectAnswerRecorder. The fixture member's type has to change too, and any other uses in this file still need a look. The recorded strings stay the same, so the existing session tests should pass unchanged when built together with the connector stage tests.